The flash loader window has no tests for what happens when its form cannot be used. If the form file is missing, is not a form, is empty, or lacks one of the widgets the window needs, the window must not be built, and the error must say why. These messages are what a user sees when an installation is broken, so they should be fixed by tests. In particular, the window now reports a form that loads as nothing with just "Load UI failed", without the path, unlike the other windows.

The window currently builds its form through the shared `dodaz::ui_tools::load_form(kForm)`. I am giving it its own loader that opens the resolved form path itself. A file that will not open throws "Open UI failed: <reason> (<path>)". A form that `QUiLoader` turns into nothing throws the bare "Load UI failed". Missing widgets are still caught by `needed`/`require_found` with the "flashLoader" context. No test pins any of these messages yet, so I am adding a data-driven test next to the other refusal tests.

Each row is a form's bytes, with a null `QByteArray` meaning no file at all, plus the expected error. I point `HALVIX_UI_DIR` at a `QTemporaryDir` so the window resolves its form there. I restore the previous value before the checks on the error text, so a failing check there cannot leave the environment redirected for later tests. Construction runs inside a try block. `got` starts as "<constructed>", so a window that builds when it should not shows up as a plain mismatch rather than passing silently.

The open-failure text contains `file.errorString()`, which depends on the platform. For that row I only check the start, "Open UI failed: ", and that the message ends with " (" + path + ")". I mark this in the data with a trailing "...". Three rows cover the non-missing cases: "<<<" and an empty file must both give exactly "Load UI failed", and the empty case checks that the loader really returns null there. A valid form holding only `btn_browse`, `lineE_path`, `lineE_startAddr` and `progress_update` must fail with "flashLoader: widget not found in form: btn_update". This shows that the widget check still runs after a successful load.